When a document is loaded, its textures are extracted into a per-document folder, and pruning of that shared texture cache can delete the folder of a document that another modeller or a render still has open. That document's next save then loses its textures. Folders in use must survive pruning.

Today PruneTextureFolders sorts the document folders by last use and calls fs::remove_all on the oldest until the total fits the cap. LoadDocument only prunes after extracting. Nothing tells the pruner that another process, or this one, still relies on a folder, so an open document's textures can disappear. The header already holds a lock-based scheme for run folders, RemoveAbandonedRunFolders. I'll add a parallel one: a run takes a shared flock on a lock file inside the folder and keeps it for its lifetime. A remover tries an exclusive non-blocking flock and deletes the folder only if that succeeds.

The edge cases are these. A second hold from the same run must be free, so I keep a map of open fds. The folder may have been removed by hand or by a racing remover, so after locking I check that the locked inode is still the one at the path, and I retry. The run's own hold must also block removal. LoadDocument should take the hold first and prune beforehand, making room for the incoming bytes. The file counts in the tests must ignore the lock file. A test should pin the cases down: a folder held by a forked process survives, one held by this run survives, and a folder frees once the holder is killed.